The window tests reach into the main window's internals: the generated form object and one public pointer member per action and control. That ties the tests to how the window is built, so the window cannot drop those members or rework its construction. The tests should instead find controls, actions and menus by their object names, the way a user finds them by label. A name the window does not have should fail the test clearly.

Today the fixture hands out the generated form through f(), which returns window->Form(). ToolButtonEnabled takes a QAction* and reads window->ToolBar1 directly. Tests elsewhere write things like f().EditText1 or window->ActionEditUndo. The window header is losing Form() and the long list of public QAction members, because actions now come from a table of rows that carry object names. Once those members go, the tests would not compile. So the fixture needs a lookup that depends only on object names.

I'll add a templated Find<T>(name) that calls window->findChild<T*> with the Latin-1 name. If nothing comes back, it throws std::runtime_error naming the missing object. gtest probably reports that as a failed test rather than letting a null pointer crash the run. ToolButtonEnabled will take an action name and look up both ToolBar1 and the action the same way. The include of ui_UnitZozAvudMain.h goes. In its place I need QAction, QGroupBox, QMenu, QSplitter and stdexcept, since the tests now name those types themselves. The callers, such as the splitter, group box, EditText1 and drop tests, switch to Find. It is worth checking that every object name the tests use, including ActionEditUndo and ImageLCDExpand, is actually set on the object.